The library's state and device-table code currently pulls in the serial-port layer, even though only a couple of exported entry points need it. That couples the core table queries to one transport and makes the core harder to build and test on its own. The core should be free of serial and connection concerns. SetActDev, GetDevName and rf_GetDevName must stay exported and behave exactly as they do now for existing callers.

Two things here reach outside the device table. SetActDev accepts an index only when it is at least 0 and below iDevsFnd. It stores the index in iActDev, calls kaveno_FollowEntry so a reader behind a network bridge gets its connection back, and returns 1. When iDevsFnd is 0 it also forces iActDev to 0. GetDevName returns iUnsupportedProductErr when there is no active device or the buffer is null. For iDevType 1 it copies at most KAVENO_DEV_NAME_SIZE - 1 bytes, terminates the string, and returns CPort_GetPortNumber of the entry's pPort. For any other type it copies the full buffer and returns 999. CPort_GetPortNumber is probably the only reason the cport.h include exists. The bridge reconnect in SetActDev is also a transport matter. So I want both functions, plus the rf_GetDevName alias, in the module that owns connections, and the include dropped from this file. The alternative of keeping them here behind a thin wrapper would still leave the dependency in place.

Once they move, each symbol has to be defined exactly once or linking breaks. The new home needs access to iActDev, iDevsFnd, kaveno::hasActiveDevice and kaveno::activeEntry, so the core header probably has to expose those. The other queries here, such as GetActDev and getDevName_char, stay unchanged. Tests should check several things: the symbols still resolve; an out-of-range SetActDev returns 0 without changing iActDev unless no devices are found; the return value is 999 versus the port number depending on device type; and a null name buffer still returns the error.